The core blocks SIGINT, SIGQUIT and SIGTERM on every thread except the event-loop thread, so a plugin that raises SIGTERM from its own thread does not stop the core. Stop signals should work from any thread, and the identity tests should be updated to match.

Today dvrcore::Start holds a StopSignalsBlocked guard while plugins load, and the event-loop thread calls TakeStopSignals. Request threads also start under such a guard. As a result, every other thread the core starts has the stop signals blocked, and plugin authors have to send SIGTERM to the whole process with kill(getpid()) instead of calling raise. The boost signal set already turns a stop signal into RequestStop on the event loop, probably no matter which thread receives it. I will drop the masking in Start and StartRequestThread, along with the stop_signals include, and let the example plugin simply call raise(SIGTERM).

The test OnlyTheEventLoopThreadTakesStopSignals checks the mask that is going away, so it goes too, and the identity test no longer needs signal.h. After that, HexField only reads CapEff, CapPrm and CapInh. I will rename it to CapabilitySet, update its header comment, and rename every caller, including this same-user test. The function keeps returning all ones when a line is missing, so a missing line still cannot pass as an empty set. The plugin's raise(SIGTERM) must still end the run with exit status zero, and that is what the tests should confirm.